All the application's widget and controller headers sit together in one flat `app/` folder. That makes it hard to see which pieces belong to the shell, the editor, the dialogs, the gallery, the page manager or the start screen. The sources should be grouped by area, and every include, including those in the tests, should still build.

This test file covers EditorSession. Near the top it includes DialogLayer, EditorSession, ShellLayout and Splash straight from `app/`. Near the bottom, just before a second test namespace, it includes Animations.h. Once the headers move into per-area subfolders, those flat paths will no longer resolve. The headers go to `app/dialogs`, `app/editor` and `app/shell`. I am only rewriting the include paths to the new locations. I am not adding forwarding headers at the old paths, because stubs like that would keep the flat layout alive and hide stale includes elsewhere. The site and support includes stay as they are.

The same path rewrite is needed in the other tests, such as the page manager test. It is also needed in the app sources themselves, like MainWindow and EditorController. The build file probably needs its source lists or include directories updated, and that still needs a look. No behaviour changes, so the existing tests passing after the move is the check.